When several files are passed to the player at once, for example "tavuro a.mp3 b.mp3" or a file manager launching it with %U, all of them should end up in the playlist and the first one named should start playing. The same should happen when the player is already running and receives several files. A fresh player with no playlist yet should build its list from those files. Today this path has no coverage and probably handles only one file. Users who select many files and choose "open with" expect every file to be queued, not only one.

The single-file path is already pinned down: a file given while playing takes over playback and stays in the list. I need to check whether a list of paths, both at first start and when handed to a running form through OpenAndPlay, goes through the same add-then-play logic. The likely gap is that only the first path gets used. I also have to decide which file plays, because the list is ordered by caption. With "b.mp3 a.mp3" given, b has to play, since it was named first, even though a sorts first. So the choice of what to play must follow the argument order, not the sorted position.

A first start with files should keep any existing playlist entries. With z already stored, the list becomes a, b, z and is written back straight away as an #EXTM3U file with CRLF line endings in sorted order. RunMode should be 1, meaning the player keeps running after those files instead of quitting. Handing d and c to the running form adds them in sorted place and plays d. On a fresh player, with no playlist.m3u at all, the empty-list display (sbAbout) has to disappear, and the list written contains only the given files.

The tests should pin down the captions in order, Media.FileName() being the first argument, sbStop enabled, RunMode, the saved file contents, and the hidden sbAbout. They use the existing OpenAndPlay fixture with Media.Durations set so every file named is playable. If the running-player case depends on how a second instance forwards its arguments, that forwarding code still needs a look, but the test can call the form directly.